Scrolling sideways sometimes stutters. The thin strip a horizontal step exposes, and any box crossing it, is filled or has a picture drawn into it. When that area is tall but narrow, Qt's raster engine splits the work across its global thread pool and waits for it. The pixels are few, but the frame is late whenever a pool thread starts slowly or the pool is busy with other work. Tall, narrow fills and picture draws, including scaled ones, should finish on the calling thread without waiting for the pool. They must still paint every row exactly, at pixel ratios 1 and 2. Large areas should keep their current speed.

Today `fillPlainly` issues a single `painter->fillRect(r, c)` for the whole rectangle. `drawPlainly` clips to the target and issues one `drawImage` with the full source rectangle `pixels`. For scale-only mappings, `drawPictureMapped` issues one `p.drawImage(target, image, QRectF(imageRect))`. `DrawPicture` always goes through `impl_->paint` and `drawPictureMapped`, even for a plain translation. Every one of these hands the raster engine one large operation. Once that operation covers 96 device rows or more, the engine splits its rows into segments of about 64 and queues them on Qt's thread pool, then blocks until they finish. For a strip a dozen pixels wide, that hand-over costs far more than the drawing. If the pool is occupied, the paint call simply stalls.

The fix is to keep each call the engine sees below that row count when the area is small. I'll add a predicate `drawnInBands` and a helper `inBands` that calls a functor per band. Banding applies only when the area spans at least `kParallelRows` (96) device rows and covers fewer than `kSerialArea` (128 Ki) device pixels. Large areas still go through in one call and keep the engine's parallelism. The band height in logical rows is `int((kParallelRows - 1) / ratio)`, so each band stays at 95 device rows or fewer: 95 at ratio 1, 94 at ratio 2, and 94.5 at ratio 1.5. If the ratio were so large that this rounds to zero, the predicate refuses banding instead of looping forever. The last band is trimmed with `std::min` so it ends at `r.bottom()`.

I don't want to resize or reconfigure the global pool. Other code shares it, and a global setting would also slow the large fills that benefit from threads. Banding keeps the decision local to each draw.

In `drawPlainly`, each band gets its own clip and a source rectangle derived from the band. The offsets and image ratio the function already computes (`dx`, `dy`, `ir`) map the band back into the image, and the result is intersected with `image.rect()` so the last band cannot reach past the picture. This is an unscaled copy, so per-band sources are exact. Afterwards `setClipping(false)` still ends the draw. The scaled path in `drawPictureMapped` is different. Computing fractional source rectangles per band for a magnified draw risks rounding seams between bands. Instead, every band repeats the identical `drawImage(target, image, imageRect)` under `save`, an `IntersectClip` to the band, and `restore`. The mapping, and so every pixel, matches a single draw. The area tested there is `target.toAlignedRect() & visible`, meaning only what can actually land on screen. If that area is not banded, the old single call runs unchanged. Rotated and sheared mappings keep their current branch.

`DrawPicture` should try `impl_->drawPlainly` first and return if it succeeds. A plain translated picture then takes the banded plain path, and anything else falls back to `paint` as before. I still need to check that `drawPlainly` declines cleanly whenever it cannot handle the case.

The test should fill every pool thread with blocked tasks, so any draw that waits for the pool would hang. A watchdog thread releases the pool after a timeout and records the failure. Inside a paint session, at ratios 1 and 2, it draws a 2×650 fill, a 3×600 picture via `DrawPicture`, and a 1×300 picture magnified to 1×600 via `DrawPictureAt`. It should then assert that the pool was never waited on and that every device pixel of the target is red, green, blue or clear exactly where expected, so a missing or doubled band edge shows up.